Switching between rich text and plain text does not reload the open document when its file name contains bytes that are not valid text, such as "bad\xffname.tab". The editor keeps the old contents. Toggling the mode should re-read such a file from disk, the same way it does for an ordinary name.

In RichtextClick I check QFile::exists(bestandsnaam) before calling LaadInEditor. With a name that is not valid text, the QString probably doesn't map back to the real on-disk bytes, so the existence test fails and the reload is skipped quietly. DocumentFiles::Herladen has the same weakness through QFileInfo(...).isFile(). Both places should use the helper from files/bytenamen.h, IsGewoonBestand, which presumably checks the file through its real byte name. It also asks for a regular file and not just any existing path, so a directory will no longer count. Once both use it, the reload decision is the same in both places, and I can drop the QFile include here.

In the existing test for a file whose name is not text, I want to write new contents through the byte name, trigger "Richtext1", and expect the editor to show the new text with the CRLF turned into "\n". The flag saved from m_editor->Modified() is put back after the reload, as before.